When the server pushes changes, the app starts a new sync pass as soon as the previous one has finished. A server that pushes, or rejoins the channel, in a tight loop can therefore drive the app into listing documents over and over with no pause, loading both the backend and the client. Passes that push asks for should be spaced out, at most roughly one listing per second. A pending wait should be cancelled cleanly when the model stops or is destroyed.

Today runRequestedPass calls syncNow whenever a pass has been requested and the model is not stopped. syncNow keeps the rule of never running two passes at once, but nothing stops one pass from following another immediately. I want to record when the last push-requested pass began. If less than pushPassGap has passed since then, I schedule one delayed retry instead of running now. The retry is a coroutine that sleeps on the injected clock, so tests can release it deterministically. It holds a QPointer to the model and a shared Cancellation, so a model that has gone away, or a wait that was cancelled, does nothing. I only stamp m_lastRequestedPass once m_passRequested has been cleared, which shows the pass actually began and was not refused as busy. If the clock is set back, the elapsed time comes out negative, so I clamp it to zero and the wait never exceeds the gap. While a wait or a pass is running, further requests return early. At most one wait exists at a time.

stop() and the destructor both need to cancel the pending wait. The test should check three things. First, a push right after the join's own pass waits until the clock is released. Second, changes that arrive during a pass lead to exactly one more listing, and it comes only after the gap. Third, destroying the model during a wait leaves no extra listing.